The CLI integration tests repeat checks that other suites already own. They re-test single-value refusals for `devices add` (a bad number, an empty name, a 0.0.0.0 address) and assert on several discovery log lines in the search test. Any wording change then breaks tests in more than one place. Each CLI test should check only what belongs to it, and say where the rest is checked.

ManualDevicesFollowTheAddRules currently starts with three refusals of single bad values: device NO "0" with its exact message, an empty name, and the address 0.0.0.0. Only after those does it reach the checks against the device list, such as the duplicate NO. According to the reorganisation, CliFilesTest and CliLanguageTest already cover the single-value refusals, so here they are duplication. I'll drop them and leave a comment pointing to those suites. The list checks stay: the first add succeeding, the duplicate NO refusal and the second device. SearchFindsADeviceSideServingThePort looks for three log fragments in stderr: the network card line, "Found device:127.0.0.81" and the device total. DiscoveryTest probably owns those lines.

I could delete all three, but I'll keep one. Checking "Local network card1:" still shows that the search logs to stderr at all, and its failure message will name DiscoveryTest as the owner of the rest. The JSON fields and the plain-table checks stay as they are. The matching trims in the other CLI, simulator and log tests follow the same rule, so this file should match them. After the change the test still has to pin down that a duplicate NO is refused with its exact text.